The program samples the port's input lines (DCD, DSR, CTS, RI) only once per poll tick. A pulse that starts and ends between two reads is lost, and nothing shows that it happened. Some driver builds can report each input change with a timestamp and a running count. The program should use that where the driver offers it, so missed pulses are caught and a timeline of line activity can be kept. Drivers that lack it must keep working silently.

Today the binding header exposes OPENCOM, the line reads and an optional COMSTATUS. COMSTATUS returns nothing when the driver library lacks that entry, so an absent entry is never reported. Nothing in the binding can ask the driver for the changes it saw between reads. That is why a short pulse between two ticks is invisible. I'll add a second optional entry in the same style. It gets a plain C++ Edge struct holding time in microseconds, a per-line count since open, a line id and the level. It also gets an EdgeLine enum and the two negative results, one for no port and one for a port that cannot tell its changes. The entry appends to a caller-owned vector and returns a count, or nothing when the entry is missing. Appending rather than replacing lets the form call again when a buffer of kEdgesAtOnce comes back full.

The mirrored constants must match the C header's RSCOM_ values, which static_asserts in the implementation pin down. The implementation should size its scratch buffer to max and clamp a zero or negative max. It copies at most min(result, max) edges, so a negative result appends nothing. The free function forwards to driver() like the rest. Tests use the fake driver's EDGES variant, which scripts ticks. They should check that edges arrive in order, that the no-port and untold results come back as-is, and that a driver without the entry yields nothing without any report.